In the file dialogs, the detail view shows file sizes, modification dates and file types in the machine's locale, or in the English default the program sets for numbers. It does not use the language the window is shown in. A German window should show German details, and an English window English ones, on any machine.

Right now shapeFileDialog switches the dialog to Qt's own widget, picks the detail view and enlarges it so the columns fit. The detail columns come from Qt's file system model, which formats with the default locale. The program sets that default to English so numbers use the point, so a German window ends up with English sizes and dates. I'll put a proxy model over the dialog's model that formats size, date and type with uiLocale(). That is the locale picked at start-up from the Board/lang setting. I won't change the default locale, because numbers elsewhere must keep the point. The proxy has to be set before setViewMode and the resize: a new model resets the view's columns, and the column-fitting work would be lost. The dialog owns the proxy, so it is deleted with the dialog.

The date box on the RDS page has the same problem, so that gets its own fix. The header comment of shapeFileDialog should also mention the language. A test should force the default locale to English, switch uiGerman and read the size, date and type cells. German should read "1.023 Bytes", "14.12.26" and "Adobe-FrameMaker-Dokument"; English should read "1,023 bytes", "12/14/26" and "Adobe FrameMaker document". Between cases it should put uiGerman back.